The disk usage tool has several gaps around scanning and removal. The hover bubble stays on screen after the pointer leaves the chart. Once a removal starts in the ring view it cannot be stopped, and its result appears only in a message box. The place's row in the path list keeps its old size after items are removed. Folders a scan could not read go unmentioned.

I want a Stop button that shows while a removal runs. The closing result line should stay under the list. The place's figure should shrink by what actually went. The progress page should keep the scan's final figures while the results fade in, and a note should appear only when folders were unreadable. The page-level tests must pin all of this down.

The page test already runs a full pass: scan, hover, click in and out, select, remove and save pictures. I am extending that pass, and the column browser removal test, rather than writing new page tests. The behaviours I need to cover all come up along that existing path, and the fixture already has known sizes that give exact expected strings. What it checks today ends at the scan finishing, the bubble's size while hovering, and the asker's question and message texts.

Just after bSearchFinished turns true, I call refresh on the progress page. It must still read "4 folders, 4 files, 8.00 MB" and "3 of 3 top-level folders". If finishing the scan reset the counters, the page would flash zeros during the cross-fade. The controller test also checks the files count and that levelsDone matches levelsTotal after finish. In the same spot I check that the unreadable note is not visible on the results page. This home is read in full, and pageModeChanged hides the label when unreadableNote is empty. The case with a real note lives in the controller test, which uses an imported file containing a read_error entry.

For the hover bubble, I send a QEvent::Leave to the chart view right after the bubble is measured and the ring picture is saved. Then I expect the bubble to be hidden. Without this, the bubble probably lingers over whatever the pointer moves to next.

The removal helper confirmSheet now takes a flag saying whether anything will actually be removed. Right after the sheet's confirm button is clicked, the ring page's stop button should be visible only in that case. When the asker answers Cancel, no work starts and Stop must never appear. When the answer is Move to Trash, the removal goes to the worker and is probably still running at that instant, so Stop should be visible. Once work() is idle and the event loop has had a moment, Stop must be hidden again in both cases. I use isVisibleTo(ring) so the check does not depend on the top-level window being shown. Testing that pressing Stop actually ends the removal before its next item fits better in the column browser test. That test can hold the worker on a promise, so it is not covered here.

After the trash removal, the report line must show the same text the asker received: "Moved 1 item (2.00 MB) to the trash. 1 item could not be removed." This is the closing line that stays under the list. The place's row must also drop to "6.00 MB". c's 2.00 MB went, and b was refused by the home rule, so b still counts. That is the key edge case: the figure shrinks by outcomes, not by what was selected. The column browser test gets the same check on its own place row, index 2 in leftCellArr, also expecting "6.00 MB" after one item moved and one refused.

I need QProgressBar included for levelBar's text. The accessors this relies on all still need to exist for these checks to compile: progressPage, countsLabel, levelBar, unreadableNote, resultsPage, stopButton and reportLine. Their exact formats should match the strings above. The picture saves stay where they are, so the screenshots still capture the hover state before the leave event.